When the program is started with disk images, nothing gets picked: the person still has to choose the first image by hand. Opening images also puts every one of them in the recent list, even one that turns out not to be a sampler disk. The first startup image should be chosen and read as if it had been picked, and a read image should stay among the recent ones only when it is a sampler disk.

Today OpenImages adds the images, rescans the devices if any were added, and calls m_view.RememberImages(opened) right away. Only after that does it look for firstDevice's entry in m_model.devices and select it. So the list is written before anything is known about the disk, and a file that is no Akai image gets remembered just like a good one. The lookup and selection code lives only inside OpenImages, so the images the presenter is built with have no way to reach it at start.

I'll move the lookup, its "The device list does not hold" message and the selection into ChooseImage(index), which returns false when the entry is missing or ASPI is not loaded. OpenImages then calls it first and decides what to remember afterwards. It drops the front path when the choice failed or when DiskShown() is false, that is, when m_model.volumes is empty, and it skips RememberImages if nothing is left. The rest stay as they were offered. That drop assumes opened's front is the image at firstDevice, which is probably true but needs a look.

ChooseFirstImage does the same for startup. It returns quietly when there are no images or ASPI is not loaded, and it remembers only the front path. Tests should check two things. First, a startup image ends up selected, its lists filled and the image remembered. Second, a presenter with no images makes no view calls and leaves every list empty.